In a whole text such as 'Dedebara Yatusan Nova, NO', a short code of one or two letters ('NO') is still treated as covering a longer word like 'nova'. Candidates then get matched on the wrong words. Only spelled-out values should be credited with the text's words. We also need a way to tell which words follow a comma or semicolon, so that a trailing code can be recognised as standing apart from the name before it.

Today words_as_codes maps a text's normal-form words to whether each is written as a code. Nothing records where the original text puts a comma or semicolon between tokens, so 'NO' in 'Dedebara Yatusan Nova, NO' is not known to sit after the name. I'll add words_after_commas, which walks the whitespace tokens and normalises each one. It checks that the resulting words line up one for one with `words`, returning empty on any mismatch or leftover. Each word gets a flag that is true only for the first normal-form word of a token whose preceding token ends in ',' or ';'. The result is also empty when no word is flagged, so callers can treat empty as "nothing to do".

Alongside this, CandidateWords in whole-text scope has to set the sentence-word flags when the value or alias is a single short-letter token. The ranking step that lowers spelling-only values also needs a look. Tests should cover a trailing ', NO' and ';' separators. They should also check that a multi-word token flags only its first word, that no separator gives empty, and that a token-word mismatch gives empty.